Several puzzle level objects repeat the same boilerplate. Each one registers its sounds with one call per sound. Each one also reads and validates the board's column and row counts with a copied block of code. Consolidate this into shared code so the objects stay consistent and are easier to maintain. Saved level data must not change.

In the release-brick constructor, m_snd and m_sndReset are registered through two separate AddSound calls. In Serialize, m_dwNumColumns is written or read as Int32, then m_dwNumRows. When reading, if the record is still Ok and IsGridSizeAllowed rejects the size, the code returns r.Fail(). Sokoban and Orbox have the same four-line block. A SerializeBoardSize helper already exists, but its parameters are rows then columns, and the stream order here is columns then rows. I therefore want a separate helper ordered columns-then-rows instead of reusing that one, so the on-disk layout does not change.

The new helper returns r.Fail() on a rejected size and true otherwise. Callers return false when it fails and keep going otherwise, which is the same control flow as before. For sounds, I'd add a list-taking AddSounds and use it here and in the other minigames. A test should round-trip a release-brick level and confirm that an out-of-range grid size still fails on read.